The filters-only shortcut of the lane output voicing does a lot of set-up work on every block before its free run can start. It loads a section bank from the lanes, repacks that bank into the run's paired layout, rebuilds the silence-reset lists, and checks again whether b2 equals b0. It also has to save the bank before the run and restore it when the run fails. None of this changes between blocks unless the coefficients change. I want the free run to start from a layout prepared once per coefficient change and to read and write the lanes' state directly. Results must stay the same, and a failed run must leave the lanes as they were.

Right now `VrelVoicingFreeRun::run` takes a `VrelVoicingSectionBank` that the caller has already loaded from the filters-only bank image and the lanes. It also takes a `shared` flag. On every call, `Pairs::load` walks all eight pairs and copies b0, b1, b2, a1, a2, z1 and z2 from two bank groups into the two halves of each octet. Then it calls `forEachClearedSlot` per lane, searches `kPairs` for each slot and builds the reset list. After the sample loop, `store` copies every z1 and z2 back into the bank. The caller then checks `stateFinite` on the bank and restores the saved sections if that check or the plain check fails. `shared` comes from `sharesFeedForward`, which the caller evaluates on the loaded bank each block.

Only the state words depend on the lanes. The coefficients, the pair each section lands in, the reset slots and whether b0 and b2 match bit for bit all follow from the bank image, and that image is rebuilt only when the coefficients change. So the per-block cost is repeated work plus a round trip through the section bank that the free run does not need.

I'll add a prebuilt run image. It holds the eight steps' coefficient words already in pair order, a list of held slots that maps each slot with a real section to its lane, its section and the word offset of its z1, the per-lane cleared (pair, slot) lists, and the shared flag. `buildImage` fills it from the `VrelVoicingBankImage` layout's groups, sources and reset lists. `process` calls it in the same spot where the bank images are rebuilt. Loading a run then takes a single memcpy of the steps plus scattering z1 and z2 from the lane states into the held slots. I rely on z2 sitting one word array after z1 in the step layout, and a static_assert that the step arrays match in size guards the memcpy. I'm not caching the `Pairs` object itself, because its state words must come fresh from the lanes each call. The image needs to stay read-only.

The run now checks finiteness itself, over every slot including the empty ones. It writes back to the lanes only when the output stayed plain and the state is finite, and it returns both answers. A failed run therefore never touches the lanes, and the caller needs no save or restore for this path. Empty slots start from the image's zeroed state, so they shouldn't produce false failures. The shared test has to compare the bits exactly, over the low-pass groups from `FLimitA` up to `kFreeLowPassEnd`, to match what `sharesFeedForward` did. `clear` reads the reset lists from the image, and their capacity and counts need to stay within what the layout can produce.

Several other pieces have to change with this. `process` should stop loading a section bank for `FiltersOnly` and drop the `shared` computation there. The whole-block and per-chunk shortcut handling needs reworking around the new outcome, and I still need to go through that part of `process` carefully. `sharesFeedForward`, `group` and `forEachClearedSlot` on the section bank lose their callers and can be deleted. The wide AVX2 and AVX-512 entry points collapse to one each, with the shared choice made inside from the image.

The existing free-run test should build the layout and then the run image, pass lane states directly and compare `outcome.plain` with the expected rows across every vector tier, with and without a reset. It would also be worth checking that a run which fails on plainness or finiteness leaves the lane states bit-identical, and that a passing run matches what the stage path gives.